Today one bad line in a particle-system or particle-effect file throws away the whole file. An unknown system type, a missing "End", or a stray line leaves the game with no particles at all. The readers should keep every finished definition, report each problem with file and line, and still return false. The fuzz target's checks must change to match: a failed read no longer means an empty result.

The fuzz target now aborts if a failed ReadSystems left anything in systems, and if a failed ReadEffects left anything in effects. That check pins down the old all-or-nothing refusal. The readers are moving to recovery. Every finished definition goes into out, even from a damaged file. An unknown type reads as a point system, a missing "End" loses only the unfinished definition, and an unreadable line is skipped. ParticleFileError gains an `all` vector that keeps every problem. So the emptiness checks would now fire on correct behaviour and must go. What still holds after a false return is that the first problem is named: line at least 1, a non-empty message, and for systems a non-empty `all`.

For effects I add the same line and message check, which the old target never made. Because err is shared with the systems read, I reset it before ReadEffects. Otherwise a message left from the systems pass would hide an effects failure that reports nothing. I keep the bounds checks on what was accepted and the run through the pool. Those now also cover definitions saved from damaged input, which is exactly the new risk. The header comment changes from "a refusal names a line and stores nothing" to "a problem names a line".